The import reads a site's small input files, such as a state list or a buffer read-out, by name and follows any link found there, wherever it points. It should refuse a name that leads out of the folders the site may be read from, and say which name it refused and where that name led. It should also keep large files from being pulled in whole.

Today this file guards only writes, through `requireInside`, which compares a folder and a path by name. Reads of small input files get no such check. A name check before opening would not cover a link that is swapped between the check and the open. So I open the file first with `RegularFile::open` and then ask `openedInside` from confinedfile.h whether the descriptor actually lies in one of the permitted folders. It also reports where the file really is. If it lies outside, I throw a dedicated `runtime_error` subclass that carries both the name and the target, so callers can report the refusal.

Edge cases:
- A missing file is not an error. I return `exists` false and leave the result alone.
- A file that exists but will not open becomes a failure carrying the file's own error.
- Size is checked against the limit up front. I keep counting while reading in 64 KiB blocks, because the file can grow after it is opened. On overflow I clear the bytes so no partial content leaks out.
- A read error reports `strerror(errno)`.

The header declares this with a default limit of `kReadLimit`, and callers still need to move onto it.

Tests should pin down:
- A link out of the folders throws, carrying the right name and target.
- A missing file comes back as not existing, with no failure.
- A file over the limit fails.
- An ordinary file inside the folders is read in full.